Opening any file of 2 GiB or more fails today with an error saying files of this size are not supported. That rules out large recordings the reader could otherwise handle. Such files should open and report their true frame count, whether they sit just at 2 GiB or run past 4 GiB.

Right now the constructor checks FInput->Size() against kTwoGiB and throws before the tree is even read. The existing test pins that refusal: a file resized to just under 2 GiB opens with 30 frames, and one at exactly 2 GiB gives an error mentioning "2 GiB". The cap exists because offsets are 32-bit. OffsetText and the copy paths in the cutter work with uint32 positions, so a file past 4 GiB would wrap silently. Simply moving the threshold would only push the same problem further out. The real fix is to drop the size check and carry positions as 64-bit values through index entries, offset text and chunk copying. OffsetText should let the high word grow a digit instead of wrapping.

Past 4 GiB there is a second issue. idx1 covers only the first RIFF, so a movie that continues beyond it, or has no idx1 at all, probably needs its OpenDML index read instead. Cutting such a movie should then be allowed once that index is in use.

For the test I'm replacing the refusal case with sparse files made by padding a plain movie with zeros. One is exactly 2 GiB and one is 4 GiB plus 100 bytes. Both should open with 30 frames, and HasExtendedRiff should stay false, because trailing zeros must not be mistaken for an extra RIFF. The CLI info test needs the same turnaround: it should exit with 0 and report 10 frames.